qvhost can only run a form file the way a program runs it. There is no way to drive the TKDTracebook's design-time editor, the LogEvents dialog the IDE opens, from a script. So the editor's behaviour and what it writes back into a form file cannot be tested. I want a `qvhost --design FORMFILE [SCRIPT]` mode. It should open the form file as the designer does, with no log starting. The script plays the user's part in the editor. If the editor changed the form, the file is written back, and a failed write must never leave a half-written file. Bad usage and failures get clear messages and exit codes.

Today `ParseArguments` accepts one optional `--log FILE` and then a form file and an optional script. `LoadForms` reads the file so that every object loads as it does at run time. A TKDTracebook starts its log, and the first object must be a form, a check written inline in the callback. `PlaySession` lives in this file. It makes the first root the main form, shows it, and runs the script. It also hooks `Application().OnIdle` so that commands keep running inside a modal form's message loop and end it when the script finishes or fails. Nothing can open the component editor, and nothing writes a form file.

A design mode needs three things. Objects must be read in the designing state so that no log starts. The tracebook's editor must run as the modal "user" while the script drives it. The file must be saved only if the editor changed it. I keep the reading in a separate design module (`ReadFormFileToDesign`, `EditTracebook`) rather than bending `LoadForms`. The two paths differ in component state and in what happens at the end. The first-object check moves to a shared `CheckFirstObject` so both paths enforce it the same way.

I move `PlaySession` out into a shared session module, with a callable for what starts the session. The idle-hook logic has to stay identical. The editor is a modal dialog, and commands must run inside its loop exactly as they do for a program's modal forms. The design path passes a lambda that calls `EditTracebook` on the tracebook. The commands left when it returns still run against the form file's objects. A copy of that loop would drift. To reach the dialog, the commands must find forms the program opened as well as the roots. That is the job of `TopLevelAt` looking through `Screen()`. I also hoist `FindTracebook` to a free function so `Design` can report "no TKDTracebook to design" up front instead of failing mid-script.

Parsing becomes a loop over leading options, so `--design` and `--log` can come in either order and neither may repeat. The two together are rejected as a usage error, because a designed form logs nothing. The usage text grows a second line. A leading argument that starts with "-" is still refused.

Exit codes follow the existing pattern. A parse error or unreadable file exits with `kExitBadForm`. So does a form with no tracebook, or an exception from the form's objects during the session. A script command that fails exits with `kExitBadScript`. A form file that cannot be written back is new: I catch `EFCreateError` and return a new `kExitWriteFailed` (6) with its name and reason. The header comment documents that case. The replace-only-when-complete rule belongs to the save code, which I still need to check. Cleanup pops roots from the back, so later objects go before the ones they may refer to, then calls `DoneApplication`.

Tests should cover these cases:
- `--log` with `--design`, and a repeated option, each give the usage exit.
- Options work in either order.
- A form without a tracebook is refused.
- A script that closes the editor unchanged leaves the file byte-identical.
- One that changes events rewrites it, and the file reloads.
- A write into an unwritable place exits 6 with the old file intact.
- Commands after the dialog closes act on the form's objects.
- Ordinary runs behave exactly as before, including logs.